The preview window can only zoom to one fixed 1:1 view, centred on a clicked point, and back to the fitted preview. Users want to look at the image at several zoom levels: 25, 50, 100, 200 and 400 percent. Zooming should keep the point under the cursor where it was, and panning should keep the window inside the image. A level that shows no more than the fitted preview should just show the preview. No zoom should ever need more of the host's memory than the fitted preview was agreed for. Re-showing a zoom after a detail view or a resize must bring back the same window.

Today the only zoom is ZoomTo1x1. It asks the host for a window of the image at full size and the preview's size, centred on a point. That point is given in preview coordinates, or in image coordinates when inImage is set. PreviewState marks this with zoomLevel = 1 while zoomed, and it keeps zoomX/zoomY plus zoomPointH/zoomPointV. Pan moves the centre by dx, dy and calls ZoomTo1x1 again. PutPictureBack re-centres on zoomX, zoomY. PutPreviewBack assumes that whenever the buffers hold the zoom window, they already have the preview's shape. That lets it skip asking for new buffers before copying the 8-bit preview back in. The whole design is tied to one rate and one size.

I'll replace ZoomTo1x1 with ZoomPreview(level, x, y, anchorH, anchorV). The level is in percent, and the allowed levels are listed in preview_zoom.h. Any other level returns -1. The image point (x, y), counted from the filter rectangle's corner, lands at (anchorH, anchorV) of the drawn picture. A negative anchor means the middle. This gives cursor-anchored zoom without a separate centre-based entry point. Re-showing the same window becomes simple: pass the window's corner with anchor 0, 0. Pan then moves the corner rather than the centre, and ZoomPreview's clamping keeps the window inside the image.

The budget rule is the key constraint. The prepare phase agreed memory for the preview box, and the fit preview already asked the host for more than that. So the window is requested at the level's rate and is at most the box's size and the image's size. Above 100 % it is just the part that, magnified, fills the box. The display buffer is the window's picture magnified and cut to the box size. For that I add zoomRate, zoomMagnify, drawnWidth and drawnHeight to PreviewState, and zoomLevel now holds the percent. The old centre-offset fields go. A level whose window would show no more than the preview simply shows the preview, so zooming out past the fit costs nothing.

That breaks PutPreviewBack's assumption. Only a 100 % window leaves buffers of the preview's shape. I have to take that test (holds == kPreviewHoldsZoom and zoomLevel == 100) before clearing the zoom. Otherwise the 8-bit path must empty the host and ask for preview-shaped buffers first. 16-bit previews and previews that are not reduced still fetch from the host again. Resetting the zoom now touches more fields, and it happens in AcquireOnce as well as PutPreviewBack. A small ClearZoom helper should set the rate and magnification back to 1 and the drawn size to 0, so no stale factor survives.

Elsewhere, the window host's Info must report the window's own width and height while zoomed. It also needs to report the level, rate, magnify and drawn size, plus the fit size for the unzoomed case. The procs entry is renamed zoomPreview, and Zoom passes the new arguments through. The header comments about the 1:1 window and "zoomed to 1:1" need rewording. AcquirePreview's promise to show a zoom again should now say it comes back around the same centre. The preview's `reduced` comment in PreviewInfo probably needs a look too.

Tests should pin the following. An unknown level returns -1 and changes nothing. A level that shows no more than the fit preview leaves the preview shown. The window never exceeds the box or the image, even when anchored at an edge. The anchored image point stays under its anchor unless clamping moves it. PutPictureBack brings back the identical zoomRect. Restoring an 8-bit preview after a 200 % or 50 % window requests fresh buffers, while after 100 % it does not.